The command-line tool currently signals early termination through several unrelated exception types: one for usage mistakes, one for a bare exit-code request after the problem was already printed, and one for command failures with a message. Each new command or helper has to know which type to throw, and whatever catches them has to handle each one separately, which makes it easy to miss a case or map an exit code inconsistently. I want one coherent way to raise these three kinds of error, so behaviour and exit codes stay uniform while messages and codes stay exactly as they are today.

Today the argument parser in TKvArguments throws TKvUsageError when a value option has no following value, when an unknown "--" option appears, and when Expect finds too few or too many positional arguments. ParseEncoding throws the same type for an unknown encoding, and ApplyAnsiCodePage throws it when --ansi-style options lack a value or name an unsupported code page. Separately, LoadForEdit and WriteDocument throw TKvExitRequest carrying only an exit code, because by then the message has already been printed by ReportRead or by the lossy-conversion warning. The password reader elsewhere throws TKvCommandError with a file error message. Three distinct types for what is really one concept: stop the command with a given classification.

The cost is at the catch side and at every throw site. Each handler has to be kept in sync across the types, and a new helper picks one of the three by guesswork. I'd rather have a single TKvCliError type with named constructors: Usage(message), Failure(message) and Reported(code). The named factories read clearly at the throw site and keep the distinction that matters, namely whether a message still needs printing and whether it's a usage error that probably maps to its own exit code, without a family of structs. I considered a single type with a kind enum passed at every call, but the factory names are shorter and harder to misuse than passing a kind plus optional fields.

In this file the rewrite is mechanical: every TKvUsageError becomes TKvCliError::Usage with the same message string, and every TKvExitRequest becomes TKvCliError::Reported with the same code, including KvExit::Lossy in WriteDocument and the code returned from ReportRead in LoadForEdit. No conditions change, so the bounds checks such as i + 1 >= args.size() behave identically. The password reader switches to TKvCliError::Failure likewise.

What else must change: the header declaring the new type, removal of the three old types, and the top-level handler that catches them, which must print the message for Usage and Failure, stay silent for Reported, and return the same exit codes as before. I need to grep for any remaining throw or catch of the old names so nothing still depends on them.

Tests should pin down that each path keeps its exit code and stderr text: a missing option value, an unknown option, a wrong argument count, an unknown encoding, an invalid code page, an unreadable password file, a read failure during an edit, and the lossy-write refusal, where only the warning is printed once and no second message follows.